When listing all tracks, each album's tracks come out in alphabetical order by title, not in the order they appear on the record. Tracks should follow disc and track order within each album, so albums read the way they were released and multi-disc sets stay in sequence.

Right now allTracksSql orders by artist, album, then title, all case-insensitively. So after grouping by artist and album, tracks fall into alphabetical order, which scrambles the album sequence. The table already has disc_number and track_number, since VESSA_ROW_SELECT selects them. I'll keep artist and album as the leading sort keys and put a single computed key ahead of title: the disc number times 1000 plus the track number. Title stays as the final tiebreaker. Folding both into one expression keeps the tail of the ORDER BY compact. I'm assuming the lookup index already supplies artist/album order, so only each album's rows need sorting; I'll note that in a comment. That assumption still needs checking against the schema.

Either field may be NULL. A missing disc counts as disc 1, and a missing track counts as 0, so unnumbered tracks sort ahead of numbered ones on that disc. The 1000 multiplier assumes track numbers stay below 1000. Otherwise, discs would overlap. A test should pin down a two-disc album inserted out of order with a missing disc number, and check that ties are broken by title.